When the instrument's directory or test listings come back garbled, the import still takes whatever it can parse and says nothing. An object listing that claims more than the memory can hold, a test count above what an object can hold, a listing that is cut off before its "total" line, or entries whose names are not tests of the object all end up half-filled or silently dropped. These cases should be rejected or flagged with the existing error popup, so the user knows the memory was not read properly.

Today ZR8812_search_dir copies every parsed entry into Director[e.number], whatever nb_total the listing claims. ZR8812_search_fil does the same into d.tests[e.number]. It sets d.nb_test to listing.count and returns quietly when the count is zero. It also takes fewer entries than the count without remark, because ParseTestListing simply skips names it does not accept. Nothing checks the totals against NB_OBJECTS or NB_TESTS. A listing whose "total" line never arrived cannot be told apart from a truly empty object.

I reject oversized totals up front: nb_total or d.nb_test goes to 0, Popup_erreur(ERROR_EMPTY_MEMORY) is raised, and the function returns before anything is written. Clamping the total and keeping part of the listing would be the other option, but such a listing is probably not this instrument's at all, so I take none of it. For the zero case I need to know whether "total" was seen. The parser therefore gets a has_total flag on TestListing. When there is no total but "-r" appears in rep_buf, entries were listed but never counted, and that earns the popup. A plain empty object stays silent.

The parser also tightens what counts as an entry. The name must come straight after the date, so "../../05.l" no longer passes. After the extension only NUL, '-', 'd' or 't' may follow. Whenever fewer entries survive than the count says, I warn after storing them. Tests should cover: totals just over the limits, a cut listing with and without "-r", a climbing name, trailing junk, and a clean listing that stays silent.